Joining a fragmented JPEG is slow when the gap between fragments is large. Looking for marker-free stretches that end in an end-of-image marker, Join walks the whole window up to its limit and stops at every 0xFF byte, including stuffed bytes, fill bytes and restart markers. In entropy-coded or random data that happens every few hundred bytes, so the per-byte overhead dominates the carve. It also keeps scanning well past the point where a second piece could still be accepted. I want the same stretches found, and the same joins made, in much less time.

Right now Join builds its list of stretches by calling scanner.Find for a single 0xFF byte from q up to to, then reading the byte after it. A following 0x00, 0xFF or 0xD0 to 0xD7 means the FF is not a marker, so it advances by one and calls Find again. Anything else is a marker. If that marker is 0xD9 and the aligned clean start is at or before it, I record a stretch (clean, q). Either way clean moves to q + 2. The result is correct, but every FF costs a full Find call. About one byte in 256 is an FF, and most of those are markers too, so the scan barely gets going before it stops again. The loop also runs all the way to to, which can be far past the last place a second piece is tried.

I'll fix the cost by searching for the marker itself, not for its first byte. A helper returns the first position in [q, to - 1) where an FF is followed by a marker byte, or to if there is none. It works through the cursor's blocks via BlockAt and tests sixteen positions per step under SSE2. It loads the block at p and at p + 1 and masks out next bytes equal to 0x00 or 0xFF, or whose top five bits are the restart pattern (b & 0xF8 == 0xD0). The lowest set bit gives the answer. A scalar loop with the same test finishes the block, so builds without SSE2 behave the same, only slower. I prefer this to making the single-byte Find faster, because the problem is the number of calls, not the speed of each one. The other search code gaining wider vectors doesn't help a one-byte needle that hits every 256 bytes.

Block edges need care. I limit the in-block scan to positions whose next byte is in the same block: stop is the smaller of to - 1 and the block's last index, and the vector loop needs p + 16 <= stop, so the load at p + 1 never reads past the block. The block's last byte gets its own check through At(q) and At(q + 1), then the scan moves on to the next block. If BlockAt returns nullptr I treat that as no marker. I still need to confirm that BlockAt returns the block containing q, and what it does at the volume end.

The second saving is a cutoff. No second piece is tried past reach = start + list.back().at + join.maxGap, so a stretch whose aligned start lies beyond reach can never be used. The loop therefore also requires AlignUp(clean) <= reach. Stretches that could start at or before reach are still found in full, since their end markers may lie past reach and the scan continues until clean moves past it.

The marker-byte test now lives in one small function, used by the scalar paths, and the caller only checks whether the marker is D9. The meaning of clean and the q += 2 step stay as they are. Runs of FF still work: in FF FF D9, the first FF is skipped because its next byte is FF, and the second matches.

For tests, I'd compare the new helper with a plain byte-by-byte reference on random buffers split into several cursor blocks. Markers should sit at block boundaries, at to - 2, at to - 1 (which must not count), in FF runs, after stuffed zeros, and at restart markers D0 through D7 and their neighbours CF and D8. I also want a Join case with a long gap showing the same stretches and join result as before up to reach, and no stretches beginning past it.